The WebGL code has several copies of the same small helpers: index byte size, the all-ones primitive restart index, and integer queries. Each copy has slight differences, so they can drift apart. The index type should be sized and given its restart value in one place, and the cached index range should keep the read result whole.

Right now the header declares WebGlIndexRange before WebGlIndices. It spells out `any`, `largest` and `restart` as separate fields, and the lookup in webglReadIndices puts them back together into a WebGlIndices by hand. The buffer records file has its own indexBytes, which treats any unknown type as 1 byte. The draw checks have another indexBytes that returns 0 for unknown types and is used to refuse them. The restart value is worked out with chained ternaries in both places. Because the two indexBytes disagree about unknown types, they are a bug waiting to happen.

I'll move WebGlIndexRange below WebGlIndices and have it hold a WebGlIndices as one field. The cache then just returns `range->indices`. I'll declare webglIndexBytes, which returns 0 for unknown types, and webglRestartIndex, which returns all ones of the index width, in the header and define them once. The readIndices path can only take a valid type, so returning 0 there should not matter, but that is worth checking. The getInteger copies should go to the shared argument helpers. Tests should cover 1, 2 and 4 bytes for the three types and 0 for any other type, restart values of 0xFF, 0xFFFF and 0xFFFFFFFF, and a cached range coming back unchanged.